In pie and ring charts, each ring's name is set up on the upper left of the chart, and its leader line runs from the ring out to an elbow beyond the outer rim and then across to the name. With several rings these leaders overlap one another and can cross the slices' leaders. That makes it hard to tell which name belongs to which ring. Ring names should sit at the left, and each should be joined to its own ring by a leader that no other leader crosses. Slice labels should look the same as they do now.

Today `placeLabels` gives the ring name for ring r a direction at 340° minus up to 40°, spread over the ring names, so all of them point into the upper-left quadrant. When they are drawn, every label, ring or slice, gets the same three-point leader. It starts at `radius * reach` along its direction, goes out to an elbow at `radius + kLeader`, then runs to the label box's edge at the box's vertical centre. For a ring name the first segment starts inside the pie and runs out past the outer rings and slices. Those diagonal runs from different depths cross each other, and the last segments go to boxes whose order is set by the column layout rather than by ring depth.

My fix is to place the names around 270°, which in this code's sin/−cos convention points left at the centre's height. The innermost name goes there, and later rings alternate above and below by a step of min(20°, 100° / count), so the spread stays within 100° however many rings there are. For ring labels I then drop the direction-based rim point. Instead I take the label end's height, clamp its offset from the centre to ±0.9 of the ring's radius, and start the leader on the ring at that height, on the side facing the box. The leader is then a single segment with no elbow. When the name stands beside its ring the segment is horizontal, and horizontal leaders at different heights cannot cross. When the clamp applies, the leader starts on the ring at 0.9 of its radius above or below the centre and slants to the name rather than running level. I considered only tuning the old angle spread, but that keeps the outward diagonal through the other rings, so I rejected it.

Slice labels keep the elbow path unchanged. The `ring` flag has to be computed before the path is built now, rather than after, and `rim` has to become mutable. The square root is safe because |dy| ≤ 0.9·rr. Using `right ? 1 : -1` keeps this correct if a name lands in the right column.

The layout test should collect every visible path item on pie charts, map its points to the scene, and fail on any bounded intersection between segments of two different leaders. That test needs `QGraphicsPathItem` included.